The grid path for smooth normals is still far slower than it should be on large meshes. For every vertex it probes a whole block of neighbouring cells and reaches back through the index buffer for each candidate. I want the grid version to get substantially cheaper per vertex on meshes of 100k to 1M vertices. Its output must stay bit-for-bit identical to the reference welding, including positions that sit on or near cell boundaries. The benchmark should keep checking that equality and that the welded normals are sound.

Today ComputeSmoothNormalsGrid buckets every corner of a valid triangle at a finite position into cells of size AWeldEpsilon times 1.0001. It sorts those corners by cell and then by corner. For each finite vertex it takes the home cell and looks up all 27 cells from dx, dy, dz in -1..1. In each cell it tests every corner with WeldMatch. To get the position it goes through AIndices.GetIndices(corner) and then into positions. The cells are barely larger than epsilon, so a position's neighbourhood really can spread over three cells per axis, and the 27 probes are needed. That means 27 hash lookups for every vertex, most of them empty. It also means an extra indirection through the index buffer for every candidate.

The fix I want keeps the same bucketing but makes cells several epsilons wide, four times AWeldEpsilon. The query box is then computed directly rather than assumed to be the 3x3x3 block. I take the cell indices of p minus a reach and p plus a reach on each axis and loop over that range. A position well inside its cell touches one cell. Near a side it touches two on that axis. The expected probe count drops from 27 to a few. Growing the cells further would cut probes again but put more unrelated corners into each bucket to test, and four epsilons seems a reasonable balance. I will factor the floor-and-divide into a small cellIndex helper, so that bucketing and querying compute indices the same way.

The reach has to cover every position that WeldMatch can accept. Any point within epsilon of p, whatever exact metric WeldMatch uses, lies inside the axis-aligned box p plus or minus epsilon. Computing p.X minus epsilon and then dividing can round, so I widen the reach to 1.001 times epsilon. That way a matching corner sitting right on a boundary is never missed. Negative coordinates are handled by std::floor, as before. The existing cellLimit guard still falls back to the reference for huge coordinates. Going one cell beyond stays far inside int64, because the limit is 4.0e18.

To drop the indirection, each TCorner will also carry its vertex index. It is already at hand as i[c] when the corner is pushed. The inner loop then reads positions[corners[k].Vertex] directly, and matches still collects corner indices. The sort key is unchanged.

Bitwise equality with the reference depends on summation order, not on which cells were probed. The matches are still sorted by corner before summing, so the same set of matches gives the same bits. The only way to break equality is to miss or add a match. Extra cells cannot add one, since WeldMatch still decides. So the reach bound is the one thing to get right.

The benchmark needs attention too. Its sphere generator should hit the requested vertex count more closely, which probably means segments from the square root of V/6 and rings from V/(6*segments). NormalsAreSmooth should compare the absolute dot product with 0.99, because the normal's sign follows the winding. The ratios against BM_Fastest should be printed only for scale, since that floor does no welding. The 10k grid-versus-reference ratio stays a gate, comparing against a single-iteration reference run. Tests should pin GridEqualsReference at several sizes. Ideally they should also cover vertices placed exactly on cell boundaries, pairs within epsilon that straddle a boundary, and negative coordinates.